In the member (customer) edit dialog, the level field and the discount field can only be filled by picking a level. Right now they are plain read-only boxes. They look like disabled inputs, and nothing tells the user they are filled by a picker. They should look like the other picker-filled fields elsewhere in the app, and the discount should still explain what it is.

In the TFtjkh1 constructor, `dj` and `zk` are just set read-only. `zk` also gets a "会员折扣" tooltip and placeholder by hand. `dj` keeps its event filter and the SpeedButton1 → chooseLevel connection, so picking still works. Only the styling is off. The unit, category and salesperson fields in the other dialogs are getting the shared `Look::pickerFilled` treatment, so this dialog should use it too, for consistency. Repeating setReadOnly plus styling at each site would drift apart over time.

I'll include widgets/look.h. I'll call `Look::pickerFilled(dj)`, and `Look::pickerFilled(zk, "会员折扣")` so the hint text goes through the helper. That assumes the helper's optional text argument sets the hint the same way the old lines did. I need to check that, and also that the helper really leaves the field read-only. I'll add a short comment saying the discount comes with the level. The max width of 80 and the event filter on `dj` stay as they are. A test should check that both fields reject typing, that choosing a level still fills them, and that `zk` still shows its hint.